The settlement and conversion factors in the t-z load-settlement code are bare literals: 3.1416, 6.894 for psi to kPa, 4.448 for kip to kN, 39.37 for inches per metre, and 2000 for pounds per ton. The same kinds of factors are typed again, with slightly different digits, in the other capacity and settlement routines. Nobody can tell which differences are deliberate and which are typos. The conversions should come from one shared, named set of values, used by every routine. Every SI and US report must stay exactly the same as it is today.

Today this file sets up its own kPi as 3.1416 for the segment perimeter and a kQuarterPi as 0.7854. It also writes the unit factors inline. tzWorkingData divides EcRead by 6.894 in SI. TZSETL builds the PTOP and PTIP columns with 4.448 / 1000 in SI or / 2000 otherwise, and the WTOP and WTIP columns with / 39.37. The rock socket, IGM and cohesive settlement routines repeat the same pattern (8.896, 0.7854, 2115.7, 62.4, 150) and also carry duplicate helpers. I want to move all of it into one constants header and have every file include it.

The trap is that the "same" constant is not always the same number. The rock socket check uses 3.142, while the settlement code uses 3.1416. Elsewhere inches per metre appears both as 39.37 and as 1000/25.4. Folding these into a single pi or a single inch factor would be tidier, but it would shift reported values in the last digits. So I keep separately named values for each distinct approximation and pick, at each call site, the one whose value matches the literal it replaces. Here that means the settlement pi for kPi and the rounded inches-per-metre for the W columns. The local kQuarterPi has to go. If the header defines one in the same enclosing namespace, a second copy in the anonymous namespace would probably make unqualified uses ambiguous. It also needs a look whether anything here still uses it.

The other routines need the same treatment in the same change, and their duplicated helpers should collapse to one definition. A test should run TZSETL in both SI and US modes and compare the PTOP, WTOP, PTIP and WTIP tables, and the converted E, to the current output digit for digit. It should do the same for the rock socket, IGM and cohesive load-settlement reports.